Dialog commands quietly ignore optional arguments of the wrong type. If a frontend calls the message, ask or confirm dialog with a numeric `title` or a non-string `kind`, `okLabel` or `cancelLabel`, or calls `plugin:dialog|open` with a non-string `defaultPath` or a non-boolean `directory`, the command falls back to the default and runs anyway. The caller never learns about the mistake. Such calls should instead be rejected with an error that names the offending key, in the dispatcher's usual wording. An argument that is absent or null should still get its default.

Today the message dialog handler and the open dialog handler read their optional arguments through `optional_string_arg` and `optional_bool_arg`. Those helpers treat a missing key and a key of the wrong type the same way: a string reader returns nothing, so `value_or` fills in the package name, "info", or the supplied ok/cancel labels, and the bool reader hands back its fallback. A frontend bug like passing `directory: "true"` therefore opens a file picker instead of a folder picker and raises no error.

The helpers are being changed to return `Result<std::optional<std::string>>` and `Result<bool>`. They still treat an absent or null key as "use the default". Any other type fails with the key named and a type-mismatch text. That means every call site here has to unwrap first. For each optional argument I read it, return `call.reply(fail(...))` if reading failed, and only then apply `value_or` to the inner optional. I could fold the defaulting into the helper, but the string defaults differ per call. `title` defaults to `env.context.package.name` in one place and to the empty string in the other, and `ok`/`cancel` come from the captured parameters. So keeping the optional and defaulting at the call site fits best. `default_path` is passed through as the optional itself. I validate all arguments before building the options so that a bad call never reaches `env.windows`.

Other callers of these helpers, such as `target_window` reading `label`, need the same unwrapping, and any remaining uses still need a look. Tests should pin down several cases: a numeric `title` on message rejects with the key named, a string `directory` on open rejects, null or absent keys still produce the defaults, and a correctly typed call behaves as before.